The keep-list code builds its paths with a private join helper that treats only a trailing backslash as a separator. A folder ending in "/" gets an extra backslash, and an empty folder yields "\name". The project should join paths one way everywhere, with the same rules.

The keep code's Join uses MbcsFindLast to see whether the folder ends in a backslash. It adds "\" otherwise, even after a forward slash or when the folder is empty. The long-path header already declares a string JoinPath built on EndsWithSeparator. That function skips double-byte trail bytes, accepts both separators and returns the name alone for an empty folder. It is general path arithmetic, not a long-path concern, and it belongs next to the char-buffer JoinPath overload in PathHelpers.

I move both declarations and definitions there and drop the keep code's Join for JoinPath. The long-path header includes PathHelpers.h so its existing callers still compile, and its top comment now says where joining lives. Including PathHelpers.h in the keep code probably makes Mbcs.h unneeded there, though that still needs a check. Tests should cover:
- a folder ending in "/"
- a folder whose last double-byte character has 0x5C as its trail byte
- an empty folder
- the "*" pattern in FilesIn